The Playback panel, the Settings window and the status bar are laid out in fixed pixel sizes. At larger UI scales or font sizes, the meters, gaps and widths stay small while the text grows. In narrow panels, controls and channel meters run off the edge instead of wrapping. The status bar's message can be cut off with no way to read it. These parts of the UI should scale with the font and adapt to the width available. A long status message should stay readable. This matters most for people who enlarge the UI.

Today the Playback panel draws the transport buttons in two separate flows and the Follow and Loop checkboxes in a third. The audio state, the "Master" label and its meter sit on one line, joined by SameLine with fixed 12 and 4 pixel gaps. The meter itself is a hard 60 by 14. Order/Row and Speed/BPM are two fixed Text lines. Each channel gets its own row with a 90 by 12 meter. The Settings window opens at 420 pixels, and the autosave field is sized as eight font sizes. The status bar pushes an 8 by 4 padding and a 50 by 14 meter, chains everything with SameLine at 16 and 20 pixel gaps, and prints the message whole.

The cause is the same everywhere: sizes written in pixels instead of font-relative units. A second cause is that SameLine never checks whether the next item fits. So I want these numbers to become named constants in font heights, converted through the shared Em helper. The InnerGap helper, which already replaces the 4-pixel literals elsewhere in the UI, replaces them here too. Checkbox and stepper widths come from sizes.h instead of being computed inline. ButtonWidth moves out of control_flow.h, so this file probably needs sizes.h for it; that is worth checking. ControlFlow gains an optional gap argument, and with it the audio/master pair and the position/tempo pair can wrap like the buttons do. For that I format the position and tempo strings into buffers first, so their widths can be measured before drawing.

For channels I considered just letting ControlFlow wrap each "ChN + meter" cell. That gives ragged rows, for example 5 and 3. Instead I compute how many minimum-size cells fit in the width. From that I get the row count, then the fewest columns that give the same rows, so 8 channels go as 4 and 4. Meters stretch to fill each cell but are clamped between a minimum and a maximum length. The label width is measured from "Ch00" when there are ten or more channels, so columns line up. The old rule stays: channels past kMeterChannels share slot 0. With zero channels nothing is drawn, and at least one column is always used.

For the status bar, the message has priority. If position, meter, output warning and message do not all fit, the position is dropped, since the Playback panel shows it anyway. If the message alone is still too wide, it is cut with "..." and the full text goes into a tooltip. The cut must never split a UTF-8 sequence. So FittingLength walks forward only at lead bytes, accumulating the width of each character until the room left after "..." runs out. It can return zero, which leaves just "...". The padding now comes from the style's WindowPadding, with half the vertical padding. I keep the notice-versus-problem colour choice as it is.

Other UI files need the same treatment, using the same helpers and margins in font heights, so the scaling is consistent across the app.

Tests should pin down a few things. FittingLength never returns an offset inside a multi-byte character. It returns zero when even one character does not fit. The channel arrangement gives balanced rows, for example 8 channels in a width that fits 5 gives 4 per row. Meter lengths stay within their clamp. The position is hidden only when a message is present and everything does not fit.